Saving settings or the window geometry fails silently. If the settings file cannot be created or written back, the user gets no message and the program carries on as if it had saved. Saving should report the failure with an error box naming the file, and the callers should be told whether it worked. A saved database password should also read back exactly whether the file is plain or UTF-8 with a mark. When a password is written, the settings file and the backup kept from a layout conversion should be readable by the owner only.

Today SaveSettings either opens the settings file, when IniVersion matches kCurrentIniVersion, or creates it anew. It then writes every row through SaveRow and calls CloseKeyValueFile. SaveWindowGeometry follows the same open-or-create pattern. Both functions return void and ignore whatever CreateKeyValueFile and CloseKeyValueFile report. So a file that cannot be written leaves the user believing the settings were stored. SaveWindowGeometry even shows its "Fenstergröße wurde gespeichert" confirmation after a write-back that failed.

I will make both functions return bool. On either failure they show an error box built from a new message, "Die Datei '%s' kann nicht geschrieben werden!", with the file name put in place of the %s, and then return false. In SaveWindowGeometry the confirmation stays after the close, which now returns early on failure, so it only appears when the file really was written. In SaveSettings I first compute whether the file is being edited, and I only fall back to creating it when it is not. The failure check sits on the create call. The comment I add says a file that exists but cannot be opened is never started anew. That relies on CreateKeyValueFile and the write-back refusing to overwrite such a file. The key-value layer now seems to create the file, or take it if it already exists, during write-back, but I still need to confirm that behaviour there. Every caller of these two functions, and the header declarations, must be checked now that they return a result. The message helper is defined below its first use, so it needs a declaration, probably in the header.

The password handling changes because the key-value layer now keeps values as the file's own bytes in both modes. It no longer converts them from Latin-1 when writing a UTF-8 file. The scrambled password is a string of arbitrary bytes, not text. Written as plain text into a UTF-8 file, bytes at or above 0x80 would no longer round-trip. So for Kind::Password rows, LoadRow reads with ReadByteValue and SaveRow writes with WriteByteValue. Those two store each byte as the code point of the same number in UTF-8 mode and as itself in a plain file. In SaveRow I give each branch its own write call and drop the shared stored string. This way the password branch can pick the byte writer without a flag.

When DBPassword is not empty, I ask the key-value layer to keep the rewritten file private, through KeepKeyValueFilePrivate. After a successful close I also call platform::MakeFilePrivate on kSettingsBackupName, because the backup left by a conversion may still hold an older password. When there is no password, neither file's mode is touched. That matches the existing rule that a file's mode is never widened, and it avoids narrowing a mode for no reason.

There are edge cases. A password containing a NUL, a tab or a CR/LF must not split the file's lines. A UTF-8 file must keep its mark at byte 0 after the rewrite. The backup is only made private once the main write has succeeded.

The password test should run every case against both a plain file and a file starting with the UTF-8 mark. It should assert that SaveSettings returns true and that the mark is still at the start of the file. For printable passwords it should find the scrambled form, as raw bytes in the plain file and in the marked one with each byte from 0x80 up as a two-byte UTF-8 character. After loading, the password must match, and MaxNumRows must keep its 10000 to show the lines stayed whole. A second test starts the settings file and the backup with shared modes. It checks that saving without a password leaves both modes alone, and that saving with a password makes both owner read/write only.